The transfer machinery (frame transmitter, block acceptance, frame receiver, sender and receiver sides) reads its settings straight from the program-wide settings object, which the settings and UI side also writes. So a running session has no fixed set of terms: speed, pause before send, role, paths and the extended-mode choices are whatever the shared object holds when they happen to be read. I want each run to work from the settings as they stood when it was activated, so a session behaves the same from start to end. The transfer code should also no longer need the whole settings object to do its job.

Today Station hands its Globals reference `m_g` to the transmitter, the acceptance, the receiver and the shared context, and each of them reads fields such as `speed`, `waitBeforeSend`, `classicOnly`, `compress`, `compressReference`, `receivePath`, `sendPath`, `IsReceiver()` and `DumpsWanted()` whenever it needs them. Station itself does the same for its silence timers, its watchdog period and its progress report. `Activate` calls `ControlsToSettings` first, so the values are current at the start, but nothing stops them from being read again later from an object other code can change. The session's behaviour is tied to a mutable global.

I will give Station its own session configuration member, `m_cfg`, and have the transfer parts hold a const reference to it. A new `TakeSettings` copies exactly what the session needs from `m_g`: speed, wait before send, dump flag (through `DumpsWanted()`), role, receive and send paths, restart directory (through `RestartDir()`), classic-only flag and the two compression settings. The other option in reach is to keep passing `Globals` but make it const. That does not help, because the object can still change underneath the session. A snapshot gives fixed terms, and it also narrows what each component depends on. Station keeps `m_g` for startup, for saving settings and for what the user edits. Port control still gets `g` as an extra argument, since it probably needs more than the session's terms.

Order matters inside `Activate`. The receive path has to be cleaned by `UsableReceivePath` before the copy is taken, so the snapshot holds the usable path and `ReceivePathRefusal` checks that same value. `ResetTransferState` asks about the role, so it must run after `TakeSettings`. After that, every role check in `Activate` uses `m_cfg`. There is one more case. `SplitFileList` can rewrite `m_g.sendPath` after the snapshot is taken, so I copy `sendPath` again right after that call, before `CheckFilesToSend` builds paths from it.

The `newLine` field was set once to CRLF in `StartUp` and read only to build message texts. I will write the CRLF literal directly in `OfferTempFileDelete` and in the sender's no-listener prompt, and drop that assignment. I also take the `FillSpeeds` and `FillErrorTexts` calls out of `StartUp`. Whether those tables are now filled elsewhere, or no longer needed, still needs a look before I settle this.

Other places have to move along with Station. The constructors of `FrameTransmitter`, `BlockAcceptance` and `FrameReceiver` change to take the config. The context's member becomes `cfg`. `ReceiverSide::TempFilePath` should take the receive path instead of the whole Globals, and the header handling should build the temp file name from `m_c.cfg.receivePath`. `m_log` leaves the init list, so I need to check what `DebugLog` is constructed from now. The declaration order of `m_cfg` in the header matters too. Binding a reference early is fine, but nothing may read `m_cfg` before it is filled, and the first fill is in `Activate`.

Tests should pin down that the snapshot is independent. After activation, changing speed, wait time or compression in the settings object must not change the pacing or the offer fields used by the running session. A receiver's temp file and final target must land in the cleaned receive path. The sender must build its file paths from the path as it stands after the file list is split. The watchdog period must come from the wait value in force when the run started, plus 2000 ms.